When I click the slider's thumb picture twice in quick succession, the second press does nothing. The slider neither starts a drag nor reacts, even though the first press worked. Every press on the picture should act on the slider the same way, however fast it follows the last one. Quick repeated clicks and drags are common, and dropping them makes the control feel unresponsive.

CNewSliderWnd draws the thumb picture over the trackbar and hands its mouse messages to the slider through Forward. Its map covers WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The window's class takes double clicks, so Windows turns a quick second press into WM_LBUTTONDBLCLK. That message is not in the map, so it never reaches the slider. The trackbar then sees the following button-up with no press before it. The trackbar's own class does not take double clicks, so to it a second press is simply a press.

The fix is to handle WM_LBUTTONDBLCLK in the thumb window and forward it as WM_LBUTTONDOWN. Forwarding it as a double click would mean nothing to the trackbar. Removing double clicks from the window's class would also work, but that class probably needs a look for other users first, and translating the message keeps the change local. The new handler should mirror OnLButtonDown, including the call to Default(). It needs a declaration in the header and a row in ClassMessageMap.

The slider's new OnLButtonDown sets m_dragShift to the press's shift only when it gets capture, so the second press goes through the same path as the first. A test should click the picture twice quickly and check that the second press starts a drag. It should also check that the button-up then ends the drag.